When Print Result cannot find the printer that a user setting names, the message always tells the user to fix the PRINTER setting. That is wrong when LPDEST or an lpoptions "Default" line named the printer. The user is pointed at the wrong place.

A "QUEUE/INSTANCE" name whose instance does not exist is also treated as found whenever QUEUE is installed. The user then gets no explanation at all.

The message should name the printer and the exact setting that named it. A missing instance should count as a missing printer. The print tests should cover both cases.

The noPrinter test in TestConverterPrint takes, in one of its two columns, the value to put in PRINTER, or empty for "no printer at all". It calls qputenv("PRINTER", …) and never restores it, so the value probably carries into later tests in the run. It only checks that the message contains "Printer NAME was not found". That was enough while MissingNamedPrinter returned a bare name and the message text was a fixed constant blaming PRINTER. Now MissingNamedPrinter returns a NamedPrinter with the name and the setting that named it. PrinterNotFoundText(setting) builds the advice from that setting, and an instance counts only as itself. The form-level test has to follow.

I'll change the data column to "SETTING=NAME". One test can then drive any environment variable without a second column or a branch per variable. The setting is the part before '=' and the value is the part after. I'll add two rows. One is "PRINTER=suite_pdf/inst", a missing instance of the installed CUPS test queue; the old code reported nothing for it. The other is "LPDEST=nosuch", checking that LPDEST is named rather than PRINTER. Each non-empty row also asserts that the message contains "in the SETTING setting". That is what tells the user where to look.

Saving and restoring the environment matters more now, because the test touches more than one variable. I'll record whether the variable was set and its old value. A qScopeGuard then puts it back or unsets it, which also covers an early return from a failed QVERIFY. The "none installed" row gives an empty setting, so the guard has to do nothing in that case. The setting is computed after the QSKIP branch, so a skipped row touches nothing.

The lpoptions sources read real files under the home folder and CUPS_SERVERROOT. Driving them from this form test would mean writing into the user's home. So I'll cover them in the new platform test instead, namedDefaultPrinter, which passes the file texts straight to NamedDefaultPrinter. That test should pin down several rules: LPDEST wins over PRINTER, a PRINTER of "lp" is passed over, the last "Default" line wins, and instance names are kept. I still need to check that the converter's print path calls PrinterNotFoundText with the new setting string.